The journal stores every byte read from the device as its own row, so sessions bloat and writes are slow. Each read off the line should be stored as one record, and journals already written with a row per byte must still read back correctly.

Today writeBytes inserts one row into device_bytes for every StampedByte, each with its own seq and stamps. A read that brings in several bytes gives all of them the same monotonic and wall stamps, so most of those rows carry repeated data. Bytes that arrive together should be stored together. The schema gets a second table keyed by (session, seq) that holds a blob. The writer groups consecutive bytes whose stamps match into one row and keeps nextByteSeq as the counter. I am adding a new table rather than changing device_bytes. That way an old file keeps its rows as they are, and CREATE TABLE IF NOT EXISTS just adds the empty table when the file is next opened for writing.

The reader is where the edge cases are. A file opened read-only may never have had the new table created, so deviceBytes first checks sqlite_master for it. When the table exists, the reader takes a UNION ALL of both tables ordered by seq and expands each blob back into StampedBytes. The test records two bursts and should check that the bytes come back equal and that there are exactly two chunk rows. It should then drop the new table, fill device_bytes one row per byte, and read the same bytes back.